The JPEG export benchmark only sets the export path beside a bare libjpeg-turbo compression of the same buffer. Nothing says how far off the export is allowed to be, so a slowdown in the export shows up as a number nobody checks. I want the export measured against its real limit, which is the same compression followed by a plain write of the same bytes to a file. The run should fail when the export goes past that limit by more than a set factor. That way export regressions are caught instead of just logged.

Right now the file times the export, a bare tjCompress2 call on the 1600 x 1020 plan picture held in a cDIBSection, and the zone search. It ends with BENCHMARK_MAIN(), so the results are only printed. The bare compression is not really the floor for an export either, because the export also has to put the bytes on disk. Comparing against compression alone would be unfair to the export, and it would tell us nothing once disk time dominates.

So I'll add a benchmark that does exactly what an ideal export would do. It compresses with its own handle and the same parameters as the bare case: TJPF_BGR, 4:4:4, quality 90, bottom-up. Then it writes the buffer with fopen/fwrite/fclose into a QTemporaryDir, using QFile::encodeName so the path works with the C API. The handle is created once outside the loop, as in the bare case. tjFree runs every iteration even when fopen fails, so nothing leaks. I use stdio rather than QFile so no Qt buffering gets counted in the limit.

To enforce the limit I'll replace BENCHMARK_MAIN with a main that calls bench::runWithLimits from BenchLimits.h. I'll pass one pairing: BM_ExportJpeg may be at most 1.3 times BM_TjCompressAndWrite. The plan-redraw benchmarks are moving to the same helper, so the helper has to exist and take (argc, argv, pairs of name, name, ratio). I still need to check how it matches benchmark names and what it does when a filter drops one side of a pair. Running it should show that both benchmarks are found and that the ratio is checked and reported.